The class report test currently expects printer-specific output: a command header of font size, print, new page and end-document commands, plus CRLF line endings. The report output should instead be a plain "class report" header and plain newline-separated text. That makes report content testable, independent of how printing works.

Right now the "class report" row under Command5 expects the printed stream to start with "FontSize 7,Print,NewPage,EndDoc\n". That records low-level print commands. The table body uses "\r\n" line endings. The class CSV row just above keeps its BOM and "\r\n", so only the report side is changing. Probably the report code is moving from driving a printer-like device directly to producing a plain text document with a title. I'll need to check that the production code and the test harness both produce this shape.

The test should pin down three things: the header line "class report", the "All children, " fragment, and the column layout of the table with "\n" line endings. The header row and the Ann row keep the same spacing and values, and only the line endings change, so any alignment change would show up as a regression. The CSV expectations stay as they are.